The fixed-point formatter and the function that predicts what value its text reads back as each carry their own copy of the quick rounding path: the same table of powers of ten, the same range and near-a-half checks, and nearly the same rounding. They must agree exactly, because the predicted value is supposed to match what the formatted text reads back as. Today nothing keeps them in step, and they already differ in small ways. I want a single definition of when and how this quick rounding applies, shared by both, with no change to any output.

Today `fixedDigits` and `valueOfF` each declare a local static `kPowers` table (1 up to 1e9) and each decide on their own whether to take the fast route. That route applies when d is between 0 and 9 and t = |v|·10^d is below 1e9 with its fractional part more than 1e-6 from a half. `fixedDigits` then rounds t with `llround` and writes the digits itself. `valueOfF` checks finiteness as well, rounds with `nearbyint`, works out the width the text would have, and returns the rounded units divided by the power. Everything else goes to `to_chars` or to `fixedField`.

The problem is that these two copies have to stay identical and nothing enforces it. `valueOfF` only makes sense if it rounds exactly as the text is written. If someone later widens the range, tightens the 1e-6 margin, or changes the rounding call in one place only, the value it reports will quietly stop matching the text. They already drift a little. One copy tests `isfinite` and the other does not. One uses `llround` (ties away from zero) and the other `nearbyint` (ties to even).

I'll pull the decision and the rounding into one helper in the anonymous namespace. It returns the rounded whole number of units, or nullopt when double arithmetic can't be trusted, and the power table moves to namespace scope next to it. Both callers then branch on that optional, and the rules live in one place with one comment. I could instead have `valueOfF` format through `fixedDigits` and parse the text back, but that costs a formatting pass and a parse on a path meant to be cheap. It would also still need the width logic, so a shared predicate is the smaller step.

Behaviour has to stay the same, so I checked where the copies differ. Adding the `isfinite` test to the formatter's path changes nothing: for NaN or infinity, `t < 1e9` was already false, so they fell through to `to_chars` as before. The helper writes it as `!(t < 1e9)`, which keeps NaN on the slow side either way. Swapping `llround` for `nearbyint` only matters at an exact half, and the helper refuses anything within 1e-6 of a half, so both round to the same integer. The sign still comes from `signbit(v)` in each caller, so negative zero and small negatives that round to zero keep their minus sign as before. d outside 0–9 still falls through.

Nothing outside this file needs to change for this. The signatures of `fixedDigits` and `valueOfF` stay as they are, and the `to_chars` and `fixedField` fallbacks are untouched. I'll refresh the comment in `valueOfF` to say that the width it computes is the one the field text would get. Whether `fixedField` really drops a leading zero where that makes the text fit still needs a look before I word that comment.

Tests should pin down that nothing moves. For a spread of values, `F`'s text and `valueOfF`'s result should be the same as before the change. The spread needs values just either side of a half at several d, d = 0 and d = 9, t just under and at 1e9, negative zero, tiny negatives, NaN and infinities, and d out of range. A property test that `valueOfF` equals the text parsed back, or nullopt exactly when the width exceeds w, is the check that guards the agreement this refactor is about.